Today an MMCMP archive can have a block table that names the same packed block many times over the same stretch of output. The unpacker decodes that block again for every entry, so a small file can cost a great deal of work. In a real archive the blocks sit side by side in the file and each fills its own part of the output. A table whose blocks claim more than the file or the output can hold should be refused. An ordinary archive that names each block once must still unpack.

At the moment the MMCMP unpacker walks the block table and decodes each entry in turn. Nothing stops several entries from pointing to the same packed block, so the same data gets decoded once per entry. The claimed-size test before this only covers the total unpacked size being larger than the file can hold. It does not cover per-block reuse. I could try to detect and cache repeated offsets. The simpler rule comes from the archive's layout: blocks lie next to each other in the file and fill separate parts of the output. So what the blocks claim, summed over all entries, cannot exceed what the file holds or what the output holds. Checking those sums refuses the repeated table before any decoding happens. It also needs no bookkeeping of which offsets have already been seen.

The test has to show both sides. First, one packed block of 512 zero bytes, named once, unpacks to exactly 512 zeros. Then the table is grown to ten entries that all point to offset 64. That is done twice: once with an unpacked size of 5120, so the output has room for every entry, and once with 512, room for only one. Both must fail, because the first is still caught by the file-size sum.